The lake scene draws the full terrain grid in every pass. That includes the water reflection and small render targets, where a grid cell covers little more than a pixel. In the reflection, the ripples blur the terrain anyway. This wastes triangles in the passes that can least show the detail. The reflection, and any pass whose fine grid cells fall under about one and a half pixels across, should draw a grid of half the size. It must still be view-culled in blocks like the fine one. Targets like 480 x 270 should keep the fine grid, because there the coarse grid's summits visibly move.

Today AlpineCull cuts one grid into pieces. The first piece is the fan from the centre to the first ring. Then gridPieces covers each ring's cells in blocks of blockAngles, each with a box from the heights plus heightMargin. A grid of another shape becomes one infinite-box piece that is always drawn. The draw list holds spans of that one index buffer, and drawWorld always draws from gridIndices_. In the test fixture, drewBlock computes the first index of a block from AlpineGrid::angles alone. The reflection check in EachPassDrawsWhatItsOwnFrustumMaySee asks for a fine block at angle 380.

The cheapest coarse grid reuses the same vertices. It takes every other angle and keeps every ring, and its indices keep AlpineGrid's layout: the fan first, then each ring's cells. That makes it only a second index buffer. The scene keeps binding grid_ as the vertex buffer and chooses which index buffer to draw from, so I add a coarseTerrain flag to AlpineDrawList. Because the layout matches, I can lift the constructor's body into a helper that takes a step. The columns become angles / step, the fan visits every step-th vertex of ring 0, and gridPieces gets the column count. Both grids then get boxes and blocks the same way, and the coarse one culls to the frustum just as the fine one does. A separate, coarser vertex mesh would need its own heights bake and buffer for no gain.

The rule for when to go coarse needs a measure. I plan a terrainCellPixels that estimates how wide a front cell stands on the pass's target, plus a coarseTerrainPixels of 1.5. A front cell spans 4.8 mrad and a pixel of a 540-row target about 1.5 mrad. That gives 3.2 pixels at 540 rows, 1.6 at 270 and 1.1 at 180, so only 320 x 180 and smaller go coarse. The mirror flag forces coarse regardless of size. A cull built without coarse indices must keep to the fine grid, so the old three-argument constructor stays and never sets the flag.

There are edge cases. Angles must be even for every other angle to close the ring. Coarse triangles must wind clockwise seen from above like the fine ones, or the main pass's face culling drops them. The coarse index count should come out at exactly half of the fine one, since 3·A/2 + 6·(A/2)·(rings − 1) halves 3A + 6A(rings − 1). The shape check that falls back to one whole piece probably needs a look for the coarse path, so a misshapen grid still draws safely.

Besides the cull, the scene has to build AlpineGrid::coarseIndices(gridRings) in bakeHeights and store it as its own buffer. It must then pass the coarse indices to the cull and pick the buffer by draws_.coarseTerrain in drawWorld.

In the tests, the fixture builds the coarse indices and passes them in. drewBlock gains an ofCoarse argument that uses angles / 2 columns and fails if the draw list is of the other grid. The winding test should also run over the coarse indices of the small grid and the 150-ring scene grid. For the coarse ones it should check that the summed triangle area matches the polygon through every other vertex of the last ring, within 1e-4 relative, which catches overlaps and holes. It should also check the half-size count. A new test walks the target sizes and the reflection. It checks the flag and that every span lies within its own buffer. It checks that the coarse pieces tile its indices in order. It checks that a turned-around small pass draws under half the coarse grid, and that a cull without coarse indices never sets the flag. The reflection check moves to coarse blocks. If the pass helper does not yet take the mirror flag and target rows, it needs to.